Today a graded exam does not say which questions counted against the learner, so there is nothing to open each wrong question from. Closing or leaving a running exam with answers already marked also drops that work silently. The learner should get the list of missed questions and be asked before marked work is lost.

Today ExamSession::grade() fills a GradeResult with the grade, the stored flag, the error and the resultId, but keeps no record of which questions were missed. The window has only totals to show. There is also no query that tells the window whether a running exam holds any of the learner's work, so closing or switching away cannot warn first. I am adding a QVector<int> to GradeResult listing the question numbers, 1 to 30, whose mark differs from pasokheSahih. An unanswered question is stored as 0, which never matches a right answer, so it falls in this list too. The verdict panel can then open each of these questions without doing its own comparison.

I am also adding runningExamHasMarks(). It returns false unless the mode is ExamRunning, and true if any pasokhha entry is nonzero. An exam with no marks, or one already graded, closes without asking. Tests should check that only a running exam with marks asks once before it goes, and that the list of wrong questions covers both wrong and unanswered ones.